The rendering context and the object class each carry their own copy of the same per-vertex loops: translate, scale and rotate for positions and normals, and translate, scale and rotate for texture coordinates. The copies are identical except for which vertices they cover. Any fix or tweak, such as to the texture-rotation axis rule, has to be made twice, and the two can quietly drift apart. I want one implementation of these vertex operations that both classes use. Every transform must behave exactly as it does today, including range clipping and bounding-box updates.

Today `_3D_Korvane_Rendering` clips its model range with `ClipToBuffer` over `ModelBegin`/`ModelEnd` and then loops over `Buffer[lo..hi)`. `CObject` loops over `Vertex` up to `VertexCount(*this)`, which gives none for a record without an array or with a negative count. The loop bodies are the same in both classes. Translate adds to x, y, z. Scale multiplies them. Rotate builds a `mat3x3` from `rotate(angle, axis)` and applies it to both the position and the normal, without renormalising the normal. The texture transforms add to or multiply u and v. The texture rotate picks an axis whose component is exactly 1.0, and a later axis overrides an earlier one. For x it scales v by cos. For y it scales u by cos. For z it does a full 2D rotation of (u, v), using the old u for both new components. With no such axis it does nothing.

The duplication comes from the two classes needing the same work over different spans. The part that is truly shared is "apply this operation to n consecutive `CVertex` records". So I'll put free functions in a new `scene/vertex_transform.h` that take a pointer and a count: `KrvTranslatePositions`, `KrvScalePositions`, `KrvRotateVertices`, `KrvTranslateTexCoords`, `KrvScaleTexCoords` and `KrvRotateTexCoords`. The rendering context passes `Buffer + lo, hi - lo` after a successful clip. `CObject` passes `Vertex, VertexCount(*this)`.

One alternative is to have the context call into `CObject`. That doesn't fit, because the object methods also maintain `Min`/`Max`. Translate and scale shift or scale the box, and rotate calls `GetMinMax()`. The context has no box and works on a sub-range. A base class is another option, but it would be heavier than the shared code justifies. Free functions over a span keep the bookkeeping each class owns in that class, and share only the loops.

Edge cases. The helpers must treat a count of zero, or below zero, as a no-op so that `VertexCount`'s guarantee still holds. When `ClipToBuffer` fails, the context simply doesn't call them. For the texture rotate, the context currently checks for a missing axis before it clips. After the change the helper makes that check. The result is the same either way, since both paths leave the buffer untouched. The axis-priority rule (z over y over x, matched only on an exact 1.0) and the angle in radians must move into the helper unchanged. So must the note that normals are not renormalised. The comments that described these rules now belong beside the helper, not in either class. `std::cos`/`std::sin` go with the helper too, so its header needs its own include for them, and I should check what rendering.cpp and object.cpp still need.

Alongside this I'll include the new header in both source files and drop the now-unused loop code. I'll also reword the constructor comment about culling being on by default, and retitle the object section to "Transforms of the whole array". The declarations in `rendering.h` and `object.h` stay as they are. Callers of `Translate3f`, `Scale3f`, `Rotate3f` and the texture variants see no change.

A test should run both classes against fixed vertex data and compare against expected values. For the context, it should cover a range that is partly outside the buffer, and one that clips away entirely. Rotation should move normals without renormalising them: scale a normal first, then rotate, and check its length is kept. The texture rotation should cover axes (1,0,0), (0,1,0) and (0,0,1). It should check that (1,1,0) behaves as y, and that an axis with no component equal to 1.0 changes nothing. For `CObject`, the test should confirm that translate and scale still adjust `Min`/`Max` as before, including the swapped box with a negative scale factor, and that a negative vertex count touches nothing.